When the query client is pointed at a socket path where no server is listening, it reports a generic "Cannot reach the server" failure. Users should get a clear message that no server is running at that path, while keeping exit code 3.

Right now `LocalLineClient::Ask` rejects multi-line requests, starts a `QDeadlineTimer`, and then goes straight to `connectToServer` and `waitForConnected`. If nothing exists at the path, the connect attempt simply fails. Judging by the test expectation, that failure reaches the user as "Cannot reach the server". That wording can't tell "there is no server there at all" apart from "a server exists but didn't answer in time". The missing-socket case is the common one and deserves a direct message naming the path.

I'll check `QFileInfo::exists(path)` before creating the socket and throw `ELocalClient` with "No server is running at " plus the path. I prefer this to interpreting `QLocalSocket` error codes after the fact, because the file check is simple and obvious. It does only apply when the path is a filesystem path, so a bare socket name or one that resolves elsewhere would probably miss it; I still need to confirm how callers form the path. A stale socket file still falls through to the existing connect error. The query-client test for "none.sock" should keep exit code 3 and now expect the new text.